The phase-noise runner and the tx-tone runner each keep their own private copy of the same "start tone failed" abort message. These copies can drift apart. Both runners should report that start failure from one shared definition so the text stays identical.

Right now the phase-noise runner defines kStartFailed in its anonymous namespace and passes it to abortRunner with code -12. It does this when head->ticks goes past kPhaseNoiseStartTicks in PHASE_NOISE_STARTING. The tx-tone runner has its own identical kStartFailed. It uses it the same way when TX_TONE_STARTING runs past kTxToneStartTicks. Both say the same thing, because phase-noise measurement drives the same single-tone transmit. So the string belongs to the tx-tone start step and not to either file.

I'll move it into one shared constant, kTxToneStartFailed. I'll name it after the tx tone because that is the action that failed. Its declaration has to go in a header that both runners include, probably next to the tx-tone definitions, and the definition needs a look so there is only one. I'm not changing the -12 code or the tick thresholds. A test should check that both timeout paths abort with -12 and the same message text.